The benchmark suite has no timing for the counts report, the path that `pelorin-cli report` takes. That path reads a folder of daily data files together with each file's .spots.csv and writes the per-file counts as CSV. The series reader now canonicalises group names and matches spots-file areas across the different forms of a name. That adds work on every file, so I want a benchmark over a year of daily files that have spots files beside them. It should report milliseconds of real time and fail if any file is dropped from the report.

Today the series benchmarks only time reading the series itself, across one and ten years of generated daily files built through the `Fixture<SeasonFolder>` helper. Nothing covers reading a counts report with `series::ReadCountsReport` and turning it into CSV with `series::CountsReportCsv`. That is exactly what the report command does. Name resolution now runs per record and per spots-file group, through `GroupNameOf` and a calendar conversion in `AddSpotAreas`, so a report over a year of files is the place where a slowdown would show up.

I'll reuse the existing fixture pattern. A `SeasonFolder` named "report_1y" is generated once into a temp folder and cleared first with `remove_all`. The plan is 365 days, with no missing days, 0.85 births per day and a fixed seed so runs can be compared. The generator gives me the file list. Beside each data file I write a spots file named by `SpotsFileNameOf`, using `test::WriteAll`. For the contents, the simplest route is to build a `SpotReport` in memory and render it through `SpotsFileText`, rather than hand-writing CSV. That way the spots format stays in one place. A small helper makes `groups` groups of two 20 MSH spots each, alternating north and south and classed Bxo. The group count is half the file's `recordGroup` size plus one, so every file has at least one group. I need to check that `SpotReport`, `SpotGroup` and `FoundSpot` still have the fields I set.

The fixture counts files in `records`. Each iteration checks that the report has exactly that many rows, and otherwise calls `SkipWithError`. That guards against a file silently falling out of the report, for example when its spots file fails to parse, which would make the timing look better than it is. `DoNotOptimize` on the CSV data keeps the output from being elided. The threshold passed to `CountsReportCsv` is 0.6, and I expose the file count as a counter.

Registration goes ahead of the year loop. I use `kMillisecond` and `UseRealTime`, since the work is dominated by file I/O. The new includes are `TestApp.h` for `WriteAll`, `formats/SpotsFile.h` and `series/Report.h`.